Whole-cart operations can leave a cart half changed when something fails partway. A delete that fails on one file clears the record and loses the files already removed. A cross-folder swap that runs out of room in the source's folder leaves the destination cart with the source's files and the destination's own audio stranded under a temporary name. Separately, the search for the next empty cart treats a part whose records cannot be read as empty, and offers carts there. A failed operation should leave both carts exactly as they were, and an unreadable part should never be offered as empty.

Today a delete that fails behaves two ways. When the audio is linked, the audio goes first and the failure stops everything, so the record and all four files survive. Otherwise the record is written as EmptyCart before the cart files are killed one by one. A failure partway leaves the record cleared, some files gone and the rest, such as the TXT, still there. The tests pin that split behaviour down. The cross-folder swap is worse. When the second half cannot copy into the full folder, cart 15 already holds 2012's audio, part 3's folder keeps only its list, and cart 15's former megabyte of audio sits in part 1 under a temporary name. Nothing puts it back.

The cause is that these operations change things in order and stop at the first error. They never undo what is done. The fix is to make each whole-cart operation all or nothing. Before touching anything, the operation saves the cart's stored record byte for byte, covering both the list record and the individual list file if there is one. When a later step fails, it restores the record and the files. I prefer this to leaning harder on the quiet/non-quiet paths or reordering the steps. No ordering of deletes and copies survives a full disk midway, and only a real rollback gives both carts back intact.

There is a subtlety with the messages. The failure is reported through ProblemWithPointer, which raises a message box. A message box lets events run, so a redraw after a recording could read a cart while it is half changed. The reports therefore have to be held while the operation runs and shown only after the rollback or the completion. The swap test still expects exactly two messages, and the second must start with "There was a problem copying the file : " and end in ".WAV". Holding the messages must not drop or reorder them.

The empty-cart search has the same kind of flaw. A part whose list is closed, or whose records cannot be read, currently counts as empty. So with carts 1 to 2000 filled and part 3 closed, NextEmptyCart(1) gives 2001, a cart whose record nobody can write. A record that cannot be read is not known to be empty, so the search should pass over that part and land on 3001. The browser's redraw and import paths probably need the same rule: a failed read is never treated as a blank record, and a record that cannot be written gets no audio. Those parts of the code still need a look to confirm this.

For edge cases, the linked-audio delete now expects four names and the plain one three, and in both the record still reads "twelve", with the TXT and WAV contents unchanged. In the swap, the temporary names must be renamed back, and any partial copy in part 3 must be removed. That is why the test compares each whole folder, names and bytes, against a snapshot taken before the move, rather than probing single files.

The tests should assert these things. DeleteFailures checks that the record, the file count and both file contents are untouched after every injected failure. ASwapIntoAFullFolderLeavesNoPartialFile checks that both folders are identical to their prior state and that each cart keeps its own audio. NextEmptyCart checks that the unreadable part is skipped and the search reaches 3001.